The journal command's JSON and CSV output give only the raw stored fields of each entry: kind, the counter's export name, before, after and note. Meanwhile the Profile Journal window is moving to sentences in the words of the sheet and the scoring window, such as "Goal Pattern: Towards Pleasure 66 → 67" or "Reset Sensory Statistics". Scripts and users reading the command's output cannot see what the window shows for an entry, and the two can drift apart. Each entry in both formats should carry that same wording as "label", with the raw fields kept for scripts. The help text should describe the new column and correct the list of kinds.

Right now `journalRun` loops over the entries from `workspace.journalOfCurrent()` with a range-for. For JSON it writes time, kind, what, before, after and note, plus `"damaged": true` where it applies. For CSV it writes the header "time,kind,what,before,after,note" and one row per entry, with a damaged entry's kind shown as "damaged". Nothing in that output matches what the journal window shows. The window line is also changing: `journalLine` now takes a label, and the tests expect text like "  Added", "  Undone: Added" and "  Type: ". The command should give the same words, so a script sees what a person sees.

The label should come from one place that both the window and the command use. That place is `entryLabels` in the journal label header. I call it once on the whole vector instead of once per entry. An Undone entry reads "Undone: Added", so its label depends on the entry it undoes, and a Reset's entries each name their group. A per-entry function could not know either. Because the result is a vector indexed the same way as the entries, both loops change from range-for to an index loop, so `labels[i]` lines up with `(*entries)[i]`.

In CSV, label goes in as the last column, so existing scripts that read the first six columns by position keep working. It uses `appendCsvField` with the same `shown` flag as the other fields. That means it is written as stored, except on a terminal, where control characters are escaped. In JSON, "label" comes after "note" and before the optional "damaged" key. For a damaged entry the label's content depends on what `entryLabels` does with it. It probably gives the window's damaged text, and I still need to check that.

The scoring window's labels live in `scoreCounters`, which today builds "Dimension: Option" and "Sensory Statistics: X" strings inline. The journal labels need the same words for each counter. So I replace that inline code with `counterLabel(name)`, keyed by the field's export name, and keep a small lambda for the repeated lookup. Then the scoring window's argument words and the journal labels cannot drift apart. I need to confirm that `counterLabel` gives exactly the strings built today for both the meta dimensions and the sensory counters, or the argument words would silently change.

The help text needs updating too. The kinds list is missing "restored", and restore entries already exist. It should say that "what" is the export name and that a deletion's "before" is the stored record that restore brings back. It should say the note is printed whole, and describe "label" with examples, including that each entry of a Reset names its group. For CSV it should say label is the last column. The arrow in the examples is written as UTF-8 byte escapes so the source stays ASCII.

Tests should pin down the CSV header and that the label is the final field on each row. They should check that JSON has "label" before "damaged". They should check that a scored entry's label matches the scoring window's wording, that an undone entry reads "Undone: …" naming the undone entry, and that a Reset labels each entry with its group. A damaged entry should still get a label and keep kind "damaged" in CSV. The scoring counters' words should stay as they were before the refactor.